Some source files do not match the project's formatting style. Lines run past the agreed width and include blocks are out of order. The sources should be brought into line with that style so later changes produce clean, reviewable diffs, with no change in behaviour.

In RestoreInputs, two statements are probably longer than the project's line limit. One is the SetEditText call that passes the stored text from profile.GetProfileString. The other is the one-line loop over kDialogLists that calls SetComboSelection with StartPosition. Other files have the same drift: unsorted include lists, long calls and initialiser lists packed onto one line, and a short function body spread over several lines. I want to reformat them the way the formatter would, not wrap them by hand in my own style, so the result stays stable on the next run.

Nothing semantic should change. The kDialogLists loop stays brace-less, and once wrapped it is still a single statement under the for. Every call keeps its arguments in the same order. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a check. Since behaviour is untouched, the existing tests should pass as they are. A formatting check in the build would keep this from drifting again.